When a host's handler (for example OnScalesRendered or OnDataRendered), or a contour plot's value callback, throws during a paint, the paint stops early. The control keeps showing pixels it had already let go of. Instead it should show its control bitmap, so the screen does not show a stale or half-drawn picture.

Right now paintOnce calls UnsharePicture over the whole control before it draws into FCtrlBmp. It takes the new picture with ShowPicture(FCtrlBmp.get()) only at the very end. If anything in between throws, such as a host handler or a user-supplied Z function in the contour plot, ShowPicture never runs. The control is then left on pixels it released. A try/catch around the body would work, but it would have to be copied into TContourPlot::paintOnce, which has early returns of its own. So I'll use a small RAII guard, ShownOnError. It records std::uncaught_exceptions() when it is built. Its destructor calls ShowPicture only if that count has grown. Normal returns are therefore untouched. I'll wrap the call in a try that catches std::exception, so that an error there is not raised out of a destructor while another exception is already unwinding.

The contour plot checks an alive flag after its handlers run, because the control may be destroyed. So the guard optionally takes a pointer to that flag and skips the call when the flag is false. I'll build the guard right after UnsharePicture in both paint paths.

The tests should make each handler throw and expect Paint to throw. They should then check that the shown image matches ControlBitmap exactly. For the contour plot, read the canvas pixels directly, because asking for the control's image would repaint it.